The source files no longer share one style. Some use four-space indentation with braces on their own lines. Others, like the printf-style format checker and renderer, pack several case labels, whole if/else chains and long message expressions onto single lines that run well past a readable width. Reviews get noisy and diffs are hard to read when each file follows its own habits. I want the code brought to one consistent layout: two-space indentation, a fixed line width, and one statement or label per line where it aids reading. Behaviour must not change at all.

The format code parses conversions such as "%I64d" or "%hs" into a list of needs, checks argument kinds against them, and renders the output. Its logic is fine. Its layout is the problem. The Need enum sits on one very long line. NeedName and Accepts stack several case labels on a line. The size-prefix chain in Parse is a run of one-line "if (...) { size = ...; i += ...; }" branches. Several error messages and ternaries run far past any sensible width, for example the hint that suggests %S or %s in CheckKinds. Other files have the opposite habit: four-space indents and opening braces on their own lines. Neither matches the other.

My plan is to apply one mechanical style everywhere, probably by running a formatter, rather than hand-editing only the worst lines. A hand pass would leave the same drift in the files I skip, and the next edit would bring it back. The target layout uses two-space indentation and opening braces on the same line. It puts each case label on its own line. It wraps long expressions at a fixed limit, which looks to be about 100 columns. It keeps very short case bodies, such as "case L'p': c.need = Need::Pointer; break;", on a single line. In this file that means the enum gets one enumerator per line and the brace-per-branch size chain becomes a normal else-if ladder. Single-statement if/else chains such as the Int16/Int8/Int32 selection move each body to its own line. Long CheckKinds, TryFormat and CheckFormat signatures wrap their last parameter.

Because nothing may change in behaviour, I watch the spots where layout and meaning can drift. The nested ternary that picks the %S or %s hint must keep its grouping. Breaking it at the "?" and ":" operators only re-indents it; the tokens stay the same. In the %s case the three-way ternary for c.need is aligned but not reordered. Brace-less if/else ladders gain line breaks but no braces. The trailing "else { p.error = ...; return p; }" in the integer case stays attached to the last else-if. Splitting the error string concatenations across lines must leave every literal whole, so the message text users see, such as "is incomplete" or the 64-bit overflow message, stays identical.

The same treatment reaches the other files. That covers the zip test helpers, the INI number parsing in the machine config, and the install manager. There the work is mostly re-indenting from four spaces to two and pulling function braces onto the signature line. It also fixes comment spacing, such as the alignment of trailing comments and "}  // namespace". I have to check each macro-heavy or nested try block so that re-indenting does not hide a mismatched brace. The install manager's nested try inside Run is one such spot.

There is nothing new to test, because no behaviour is added. The existing format and config tests should pass unchanged, and that is the check that matters. They must still compile and give identical results. It is also worth confirming that running the formatter a second time leaves the files untouched. Otherwise the style is not stable and future diffs will keep churning.

I keep this as a standalone formatting change with no logic edits mixed in. That way a reviewer can trust that each hunk is whitespace or line breaking, and later bisects can skip it cleanly.